Today the only way to read a file through this library is to pull the whole thing into a string. That is wasteful for large inputs. It also gives no way to read just a range, or to work over the bytes without copying them. I want two more read paths. One opens a file to be read in pieces. The other maps the whole file into memory as a read-only view. Both should behave exactly like the whole-file read: only regular files, others still free to write, the same size limit and errors, and the same fault-injection hooks.

ReadWholeFile does everything in one body on the POSIX side. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a pipe cannot hang the open. It runs fstat and refuses directories with EISDIR and anything else that is not a regular file with ENODEV, both as AccessDenied. It takes a shared lock on kReaderByte, fills the FileInfo, rejects sizes above kMaxWholeFileSize as TooLarge, and then calls ReadFully. Piecewise reading and mapping both need that same front half, so the real work is splitting it out rather than writing two more copies that would drift apart.

I'll split it in two layers. The lower one opens the source: it checks the PublicCall status, opens, runs fstat, rejects non-regular files and takes the reader lock, then hands back the descriptor and the stat. The upper one adds what only the whole-file readers need: filling the info and enforcing the size limit, which leaves a size_t. OpenForReading uses only the lower layer, because reading in pieces has no reason to refuse a file bigger than the process could hold at once. ReadWholeFile and the mapping both use the upper layer. Each caller builds its own PublicCall with Operation::Read. That way a failure in any of the three counts as a Read for fault injection, and the header's list of what Read covers must be updated to say so. Descriptors pass between the layers as plain ints and are wrapped straight away in Fd, so every early return closes them.

OpenForReading wraps the descriptor in the existing PosixOpenFile. Since the descriptor is read-only, a WriteAt through it should fail at the system call. That failure probably needs no extra guard, but I'll confirm that PosixOpenFile doesn't assume a writable descriptor anywhere. The Windows backend needs the same split. Its Handle class gains reset and release so the helpers can fill a caller's handle and give it up. The header needs a forward declaration of OpenFile and the MappedFile interface with a Bytes view.

For the mapping I'll use mmap with PROT_READ and MAP_PRIVATE, plus MADV_SEQUENTIAL, because most consumers scan front to back. The mapped object has to keep the Fd alive: the view would survive closing the descriptor, but the reader lock would not. An empty file is the edge case. mmap refuses a zero length, so when the size is 0 I skip the call, leave the view null, and make the destructor skip munmap. Bytes then gives an empty string_view. If mmap itself fails, I report it as an "mmap" failure through the call.

The order of results stays as before. The info is filled after the type and lock checks but before the size check, so a TooLarge result still leaves the info populated, as ReadWholeFile does today. Output pointers are reset at the start of each function, so a failure always leaves a null file behind.

The test should open a small file for reading and check that its info matches QueryFile. It should read a range that runs past the end and get the short tail, and confirm that a write through the reader fails. It should confirm another writer can still open the file with ReadWrite sharing, and that the content is unchanged afterwards. It should get NotFound for a missing path without creating it, AccessDenied for a folder, and an injected SharingViolation with a null result. Then it should do the same for mapping: exact bytes, matching info, an empty file giving empty bytes, and injected TooLarge leaving the pointer null.